The disc-image generator cannot give an album or its tracks a title or a performer. The cue sheets it writes therefore carry no CD-Text, and discs with titled tracks cannot be used for testing. Users want to name the album and each audio or data track in the description, including blanks, colons, '#' and umlauts. The usage text should explain how to write this and where its limits lie.

Right now the usage string in this file only documents first=N, audio items with LEN, CONTENT and pregap, and data items with LEN and pregap. Nothing in a description reaches a cue TITLE or PERFORMER line. I am adding title and performer strings to Track and Disc, and the description grammar gets two new forms: top-level album="TEXT" and performer="TEXT", and :title="TEXT" and :performer="TEXT" options on audio and data items. The tricky part is quoting. Items are split on whitespace, ':' separates options and '#' starts a comment, so inside the quotes all three have to count as plain text. That is why I am using double quotes rather than some escape scheme: the cue itself writes TITLE "…", so a double quote simply cannot appear in the text. Validate then rejects text that is not UTF-8, that contains a quote or a control character, or that runs past kMaxTextChars. It also rejects a disc whose text overflows one CD-Text block.

In the usage text I am stating the 80-character limit, the ban on double quotes, that blanks, colons and '#' are literal inside the quotes, and that the text ends up as TITLE and PERFORMER lines. The audio and data lines are getting too long, so I am wrapping them. The example needs shell quoting around each item that has quotes in it, and it should show an umlaut. The tests should cover a round trip of text with colons, '#' and umlauts, quoted and unquoted values, the exact CueText output, the updated "only pregap, title" error for data, and rejection of bad text.